The carry-forward dialog (Tkurikoshi2) wires up its own Enter-moves-down behaviour and its own event filter, and it flushes a still-open cell editor on close by hand through shared helpers. The grid should handle Enter-to-move-down and committing a pending edit on its own, so this dialog stops carrying duplicate plumbing and behaves the same as the other grids.

Today Tkurikoshi2 registers a callback through balancegrid::onEditorPosted that calls its own moveDown(). moveDown() advances the current index one row in the same column, but only while row + 1 < model_->rowCount(). It also overrides eventFilter to route Enter through balancegrid::enterPressed to the same moveDown(). On done() it calls balancegrid::postOpenEditor, which clears the current index when an index widget is open, so the cell posts as focus leaves. That is a lot of per-dialog glue. The grid now offers setEnterMovesDown and commitOpenEditor, so I drop moveDown and eventFilter, enable the flag in the constructor, and call commitOpenEditor in done() before QDialog::done.

postOpenEditor is now unused, so I remove it from the balancegrid header and source. onEditorPosted and enterPressed stay, since other screens probably still use them. I need to delete the moveDown and eventFilter declarations in the header, and check that no installEventFilter call remains pointing at this dialog. Tests should check three things. Enter moves to the next row in the same column. Enter on the last row stays put. Closing with an editor open saves the typed value to the model.